When a focused button becomes disabled, such as 刷新 while loading, 应用 while applying or 登录 after Return, the focus jumps to its parent. Return no longer reaches 登录 again, and the other-keys toggle loses focus after Space. The focus should stay on the button, the page should not scroll, and Tab should continue from the same place.

Right now StyledButton::focusNextPrevChild catches the case where Qt moves focus off a button that has focus but is disabled or hidden, and sets the focus on the parent widget. That does keep the scroll view from following the focus. But the parent now holds the focus, so a second Return on 登录 no longer lands on it, and the login card test has to accept any non-button widget in the card.

For a disabled button I can return true and leave the focus where it is. Keys the button ignores while disabled still go up to the views around it, and Tab goes on from the same place. A hidden button is a different case and shouldn't keep focus, so that case goes back to the base class. PageScroll already handles a non-visible focus widget without scrolling. I check window()->focusWidget() and not hasFocus() or QApplication::focusWidget(), because the latter two probably depend on the window being active. PageScroll should use the same check. Tests should show that the focus stays on the disabled button and the scroll value holds. They should show that after 刷新 finishes, Tab reaches copyButton, and that after Space the toggle keeps focus and Tab reads into the cards it shows. A hidden control should still pass the focus on without moving the page.